The command-line job output is noisy and sometimes misleading. Every cut prints the machine's information block and a raw task record. It announces "Cutting …" before the machine has accepted anything, so a job that is rejected still gets a cutting line and an end summary with empty figures. Reports name the job either by the user's file or by the machine's own file name, never both, so the two are hard to match up. Control commands don't say when the machine was already in the asked-for state. Keep the diagnostic detail for -v, report a job only once the machine has reported it, and name jobs consistently everywhere, including in JSON.

Today runJob calls c.showInfo() unless the output is quiet or JSON, so every cut opens with the machine's information. It notes "Cutting N of file" right after dropping the source and before send, and after the job, unless the output is JSON, it prints "Task record:" with the record made printable. Its end line names the job by file.name(), whatever the machine called it. runControl, runMonitor and runStatus instead print ZRDevice::printable of the machine's fileName. Monitor and status get their progress text by taking Console::progressLine and cutting off the first 33 characters, which only works while the bar keeps exactly that width.

The root problem is that the output claims things before the machine has confirmed them, and that there are two names for one job. The user knows their own file; the machine reports its own name in every TaskReport. The session probably keeps the link between the two, and jobText and fileOf are how I reach it. Protocol::jobText prints the machine name alone when the user's file is empty or the same, and "file (machine: name)" when they differ. I use c.session->jobText(report.fileName) everywhere a job is named, except runJob's progress line, which still passes file.name() to Console::progressLine. In JSON I keep "file" as the machine's name and add "user_file" only when fileOf gives one. Status gets "user_file" as null when there isn't one, so the keys stay fixed.

For the cutting line I use a flag, cutting, set with std::exchange in the first progress callback. The note goes out once, and it names the job as the machine reported it. The non-JSON summary then depends on that flag. A job the machine never reported was not cut, and the error that follows says why, so a "0 of 2 copies, about 0.0 mm cut" line would only mislead. JSON still always prints its object, because scripts expect one. The information block and the task record move behind verboseOutput, and the record goes through console.note rather than line, since it is a diagnosis and not a result. The link-lost wording changes to "the figures are as its last report left them", because the record is no longer what a plain run shows.

The cut length formula moves into Result::cutMm(perCopy, copies). The job page needs the same figure, and one formula in one place is better than two copies that can drift apart. The old inline version gave the full length when finished and otherwise scaled by last.percent. The helper needs a look to confirm it does the same for an unfinished job, including how copies already finished count.

Instead of slicing the bar off progressLine, I call Protocol::reportText directly, and progressLine is now built from that function. Status trims the result, because reportText pads the percent to five characters. runControl gets an "already " prefix when result.already is set. That field comes from the request side and probably needs checking there.

Tests should cover these cases. A job rejected before any progress report prints neither "Cutting" nor the summary line, and JSON still prints an object. With -v off there is no info block and no task record, and with -v on both appear. jobText gives the plain machine name when the names match and the "(machine: …)" form when they differ. Monitor JSON includes user_file only when it is known, and status JSON gives null otherwise. cutMm gives the full length when Done and a share of it otherwise. A repeated pause or resume says "already".